In the document detail dialog (TA02), the test only checks the weekly and daily date rules for a Monday. A week that begins on Monday also ends on Sunday, and a document saved under the weekly rule on that Sunday must get the same week number as one saved on the Monday. Nothing checks this now, so a Sunday that slips into the next week would go unnoticed. The dialog should keep Sunday in the current week, the daily rule should still move forward by one per day, and tests should cover both.

The data-driven `documentDetail` test pins the clock to 2026-12-07 through `FixedClock`. It expects the weekly tag 6623, the daily tag 46363 and, for the rule-free "D" row, today's date. The daily value probably counts days from a fixed epoch, and the weekly value is probably derived from that count. 46363 divided by seven floors to 6623. But the same plain division on Sunday the 13th (46369) floors to 6624, which means the epoch day is not a Monday. If the week computation just divides the day count, weeks break over between Friday and Saturday, and a Sunday document lands in the following week. That is exactly the boundary a Monday-only test cannot catch. The production week calculation still needs a look to confirm it offsets for a Monday week start.

I want "today" to be a column in the test data instead of a constant inside the test body. Then each row states the day it runs on, and the existing rows stay as they are with `monday` supplied. Writing a separate Sunday test function would copy the whole window setup for a one-value difference. The "date untouched" row can use the same `monday` value, so the expected calendar date and the clock stay tied together.

The new rows should pin down two things. First, weekly on Sunday must give 6623, the same as Monday: this is the last day of the week, where an off-by-one at the week boundary would show. Second, daily on Sunday must give 46369, six more than Monday, so the day count itself moves forward correctly. The abort row keeps using Monday, because no rule is stored there and the day doesn't matter. If the week calculation is wrong, it has to be fixed alongside these rows.